The library tells callers a song's title, but nothing about its instruments' names and nothing at all about individual samples. Those names are where trackers keep a song's message and credits, so a player or a command-line tool built on the public API cannot show them. I want callers to be able to read each instrument's name, and each sample's name and facts: length, loop kind and bounds, starting volume and pan, finetune and relative note. Names should come back as the file stores them, and a size-first build, which keeps no names, should return empty ones.

Today bw_song_get_info trims the title with its own loop. It starts from byte 20 and walks back over spaces and zero bytes, then copies 21 bytes, zero-filling the rest. That treats a zero like a space only at the end. A title with a zero in the middle and other bytes after it would therefore come out with the bytes after the zero. bw_song_get_instrument fills counts, envelope flags, vibrato depth and fadeout, but no name. There is no call for a single sample.

The header is going to promise one rule for every name: up to the first zero byte, trailing spaces removed, the remainder zero. So I want one helper that does exactly that for a given size, CopyName(from, size, to). It scans forward to the first zero, backs off over spaces, and writes size + 1 bytes. The title goes through it with 20 and gives up its private loop. Sharing the helper means the title now stops at its first zero rather than only losing trailing zeros. I think that is the right reading, and it matches what the header says. Instrument and sample names use it with 22, into the 23-byte name fields the header adds.

The size-first build does not keep names. I include base/size_first.h and put the name access behind SIZE_FIRST in a small template, CopyRecordName. The template serves both Instrument and Sample. In that build record.name is probably simply absent, so the preprocessor guard keeps the member access from being compiled, and the 23 bytes are zeroed instead.

bw_song_get_sample checks the handle, info, and the instrument against 1..numInstruments. Then it checks the sample against 1..owner.numSamples before it dereferences owner.samples[sample - 1], which avoids reading a slot past the instrument's samples. It maps loopMode to 0, 1 (forward) or 2 (ping-pong). A loop only counts when the mode is not LOOP_NONE and the length is positive, and otherwise loop_start and loop_length report 0, as the header documents. Frames, volume, pan, finetune and relative note are copied as stored. The command-line tool's name listing is the first user and needs these calls to stay cheap and consistent.

Tests should pin down several cases. A title with an embedded zero stops there. Trailing spaces go while leading and inner spaces stay. A 22-byte name with no terminator comes back whole and zero-terminated. get_sample rejects instrument 0, an instrument past the count, sample 0 and a sample past the instrument's count, and null pointers. A sample without a loop, or with zero length, reports zero loop fields, and ping-pong reports 2. In a size-first build every name is empty. The tool tests should then cover the printed names.